Reading or writing a kept credential (the remembered code, the PPTP, proxy and root passwords) goes to the secret store right away and waits for its answer. When the store is slow or missing, startup and the connect flows stall. Credentials should be usable at once, with the store kept up to date in the background.

Today the credential getters and setters in AppSettings call SecretStore::lookup and SecretStore::store directly. moveKeptCredentials also stores each of "Code", "pptpPassword", "proxyPassword" and "PWD" in turn. It stops at the first store failure and leaves every key not yet moved in the file, and it returns false if anything stayed behind. So every caller waits on the store. I am putting an in-process holder, KeptCredentials, in front of the store. It loads once. The getters return the value this run knows, and the setters take the value at once and write it in the background.

moveKeptCredentials becomes void. Each key is set right away, and a completion callback removes it from the settings file only after the store confirms the write. With no store, the file keeps the key for a later start. The header comments have to say this.

Anything that needs a stored value has to wait until the holder is settled. That covers the pushes to the views, needAuthForFirewall and AfterServerSelected. The tests must wait for isSettled and flush before they read the store back.